The application object cannot load icons or cursors. Code written against the usual framework calls LoadIcon, LoadStandardIcon, LoadCursor and LoadStandardCursor on it, for example for the main window and tray icons, and these calls fail to build. Its m_hInstance also stays null, so the program's module is unknown. Both program resources and system icons and cursors should load through the app.

CWinApp today offers message pre-translation and the 3D-controls stubs. It has no icon or cursor loaders. Its constructor sets the name and the global app pointer but leaves m_hInstance at nullptr. The platform layer now provides LoadIconA and LoadImageA, with a null instance naming the system set (IDI_...) and the module handle naming the program's registered icons. So the app methods can be thin wrappers. The resource-id overloads go through AfxGetResourceHandle() with MAKEINTRESOURCEA of the id cast to WORD. The standard variants pass a null instance. I'll set m_hInstance from GetModuleHandleA(nullptr) in the constructor so code that reads it gets the module that holds the resources.

The handles come back shared, so callers must never destroy them. I'll document that in the header. I still need to check that AfxGetResourceHandle resolves to the program module and that cursor resources are actually embedded. A test should load IDR_MAINFRAME and the tray icons by id and check their sizes. The main icon should come out at 32 pixels and the tray icons at 16, with opaque centres. It should also load a standard icon through a null instance.